Several test suites each open their own pseudo-terminal by hand: open the master, grant, unlock, take the slave's name, and close the master at the end. If an assertion fails early, that final close never runs and the descriptor leaks. The setup also differs from suite to suite. I want every test that plays the far end of a line to get it from the one shared pseudo-terminal helper. Some tests need the line exactly as the kernel makes it, with nobody holding the slave, and the helper must support that. The command-line tests should also start processes through the shared process helper.

In this file, the test that checks a stopped run flushes its output queue builds a pseudo-terminal itself. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, switches the master into packet mode with TIOCPKT, and copies ptsname into the fixture's Pty. It closes the master by hand on its last line. Any ASSERT that fails before that line returns early and leaves the descriptor open. The serial-port, device-kind and ComDevice tests repeat the same few lines, each slightly differently. Meanwhile PtyPeer already exists, but it always makes the line raw and always holds the slave open.

I can't reuse PtyPeer as it stands, because its fixed choices would spoil these tests. The flush test, the ComDevice tests and the serial-port tests all check what the code under test does to a fresh line. A line the test has already made raw hides that. A slave the test holds open changes what the device sees and what hang-up does. So I'll give the constructor a setup with three switches: Raw, HoldSlave and Blocking. Raw and HoldSlave keep the current behaviour when they are on, and Blocking keeps it when it is off. PtyPeer already owns the master in a handle that closes it, so the manual close calls simply go away.

That choice exposes a problem. PtyPeer::Baud reads the settings from the slave it holds. When the slave isn't held, that read fails. The master reports the slave's settings too, so Baud should ask the master. For the same reason I'll add a LineSettings accessor that reads through the master. That replaces the Settings and LineSettings helpers the other suites wrote for themselves. For ComDevice's AHungUpLineFails, hanging up now goes through PtyPeer::HangUp instead of closing the raw descriptor.

In the flush test I'll ask for Raw off and HoldSlave off, and leave Blocking at its default. That default should be the non-blocking master the test opened before. The test's reader expects reads to return at once when nothing is pending, so this needs checking. The peer can be const, so MasterFd and SlavePath must be usable on a const object. Packet mode is still switched on through the master descriptor the peer hands out. Because the peer is declared before the child process, the child is destroyed first and the master is still open while the uploader winds down. The device-kind and ComDevice suites used a blocking master. The plain-terminal preset they use should probably keep that, and I'll make sure it does.

Every process these tests start now goes through ChildProcess. Tests on the EndToEnd fixture pass the fixture's Options(), which probably carries the per-run settings such as where the port maps. The plain CommandLine tests have no fixture, so they call it without options. The shell pipelines keep their command strings unchanged.

Nothing about the uploader changes here, so the expectations stay as they are. The flush test must still see exit code 130 and exactly one flush control packet. The signal, closed-stdout and refusal tests must keep their exit codes and messages. The device-kind test must still tell the slave apart from the master, from other devices and from a closed descriptor. I'll run all four suites to confirm the move lost nothing. I'll also check that the ComDevice and serial-port tests that read line settings now get them through the master.